When the preset menu is opened in the windowed editor, the longest factory preset names are truncated. Examples are the snare variants under factory > drum, such as "snare cut background". This happens at the smallest window size, 640x480, and also at the 800x600 design size. It is worst in the third-level sub-menu, where JUCE narrows a sub-menu that has no room on either side. Every row at every level of the menu should draw its whole name, shrinking the font if it has to, so users can tell the presets apart. A windowed test should guard this.

The preset combo's popup is a nested menu. The root holds the "factory" entry, factory holds a "drum " entry, and drum holds the four snare presets. The names come from the part after "factory:" and are split on ":", which is why the sub-menu text ends with a trailing space ("drum "). Rows are drawn by the look-and-feel's drawPopupMenuItem. At the row heights used by the small windows, a sub-menu that JUCE narrows for lack of screen room can cut off the long snare names. The fix itself belongs in the look-and-feel, and its non-windowed test drives drawPopupMenuItem at narrowed widths directly. This file needs a test that proves the real menu, as opened on screen, draws whole names.

A unit test of drawPopupMenuItem alone can't catch how JUCE actually sizes and places each level's window. So I want a windowed test that writes the factory presets, sizes the editor to 640x480 and then 800x600, puts it on the desktop, and opens the combo's popup for real. The test skips when there is no primary display, like the other windowed tests. A ScopedXdgFolders per size keeps the preset folder isolated.

I can't click my way through the levels, so I'll drive them with keys. After showPopup and a message pump, I find the new "menu" window on the desktop that isn't already in my list. Then I walk the PopupMenu's items with MenuItemIterator, skip separators, press down for each item, and press right on the one whose text matches. This gives one quirk to handle. The root opens with nothing highlighted, so the first item needs a down press. A sub-menu opened by the right key starts with its first item highlighted, so the first down press is skipped. A flag that std::exchange clears covers both cases, and it is why I add the utility header. The helper returns the sub-menu pointer so the next level's items are known. After each step I assert that exactly one new window appeared. After the last step, the drum window must have four child rows, one per snare preset.

For checking, I paint each row component into a RecordingContext that counts glyphs. I compare that count with the item text with spaces removed, since spaces draw no glyph. Rows map to child components by index, and the row counter advances on every iterator step, separators included. So I skip separator rows and stop if the index runs past the window's child count, rather than assuming a row for every item. Painting the item component directly avoids depending on screen capture under xvfb.

The failure messages carry the level and the quoted text, and SCOPED_TRACE carries the window size, so a truncated row points straight at the size and the level. At the end I dismiss all active menus and pump messages. That keeps leftover menu windows from leaking into the next size's iteration or into later tests.

The preset list deliberately includes "factory:default" and the vocals entries as siblings. This makes the root and factory levels realistic and gives the walk other items to step past. The snare list includes the three longest names alongside plain "snare". The test relies on writeUserPreset accepting the "factory:" prefix, and on newMenuWindows finding JUCE's popup windows by the component name "menu". That name probably comes from JUCE's popup window implementation, so it still needs a look if JUCE is upgraded.